The check that refuses a grid too large to hold compares the array bytes with the whole address-space or data-size limit. It ignores what the process already maps and what the pool's worker threads reserve, so a grid can pass the check and still fail to allocate under a limit. The check should count that room too.

Today memory_for_arrays takes the machine's memory plus swap and lowers that to the soft RLIMIT_AS or RLIMIT_DATA when either is set. It treats the limit as if the arrays had it all. Under a 1 GiB address-space limit, though, the program, its libraries and buffers are already mapped. Each worker that allocates also gets a C library heap of 64 MiB, reserved whole, plus a stack of up to 8 MiB. With 8 workers that is some 0.5 GiB. I will read /proc/self/maps, skipping "---" reservations since the per-thread heap cost is counted separately, and the data field of /proc/self/statm. Then I subtract these and the workers' 72 MiB each from the limits, clamping at zero. With no limit set, the procfs reads are skipped.

The comment above refuse_grid_beyond_memory should now describe this room. A test should map 384 MiB and show that 768 MiB of arrays are refused while 512 MiB alone fit. It should also show that a second worker lowers the accepted amount by exactly 72 MiB. The test is skipped under the address sanitizer, which reserves address space of its own.